Several source files in the cloud provider and SSH code do not match the project's formatting style. Some lines run past the column limit, argument wrapping is inconsistent, and there are stray blank lines and one-line bodies split across lines. The wanted outcome is code that a formatter pass leaves unchanged, so that style noise stops showing up in later reviews. Behaviour must not change.

In the Hetzner SSH key registration path, two calls overflow the line limit. One is the ProviderLog call for the timeout on the key list, which formats ShortCallLimit().count() into its message. The other is the RunWithin call for "ssh-key create". I am rewrapping both the way the formatter does. The log call keeps "HETZNER" on the first line and moves the Sprintf to the next line, aligned under "HETZNER", one column past the opening parenthesis. The RunWithin call puts its argument vector on one line and ShortCallLimit() on its own line. The other provider files and the SSH command builder get the same formatter treatment: aligned braced initialisers, designated initialisers one per line, removed double blank lines, and forgetAuth collapsed to a single line.

This change only reflows whitespace. Every string literal, argument order and control path stays identical, so I am not touching logic or messages. I would rather run the formatter over all these files in one pass than fix individual lines by hand, so the result matches its output exactly. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.